Stored data and migrated files are currently checked only against a newer SVN than the firmware's own. Data sealed under an older security version is still opened after an upgrade has moved the stored data past it. Both the piggy-back path and file migration should refuse such data, because an upgrade is meant to leave that data behind.

In AcceptStoredData, the blob header's svn is compared only with the firmware's svn, and a SealError is thrown when it is newer. After that the blob is opened with firmware->KeyFor(header.svn). MigrateFiles has the same one-sided check. Because KeyFor can still produce a key for an older SVN, a blob sealed before an upgrade opens without complaint. The version table already records dataSvn, so I can add a lower bound: anything with header.svn below table.dataSvn is rejected. Equal values still pass.

I am placing the check next to the existing upper-bound check, before OpenBlob, so that a stale blob is never opened. In AcceptStoredData it gets its own message naming both SVNs. In MigrateFiles the two conditions share one throw, so "a newer SVN" becomes "another SVN". Other code that matches on the old text probably needs a look. Tests should seal a blob under an SVN below dataSvn and expect a refusal on both paths. They should also check that a blob sealed exactly at dataSvn is still accepted.